When the current selection is not actually a match, for example before Find Previous, checking it can scan all the way back to the start of the text. On large documents that is slow. The check should look no further back than Find Previous first looks.

Today `locate` asks the scanner for a match starting at `match.from`. If that fails, it retries from further and further back, because a match found by a scan that began earlier (one using \K, say) needs that. It only gives up when `low` reaches 0. So a selection that is no match at all makes it walk back through the whole text before returning false. That cost is paid every time the selection is checked, and it grows with how far into the document the selection is.

I'll cap the retreat. Once `step` reaches `backwardStep`, the same window Find Previous scans at first, `locate` returns false, just as it does at `low == 0`. I pick that constant over a new limit so both paths agree on how far back counts as "near". The trade-off is that a \K match whose scan started more than `backwardStep` earlier won't be located. I should check callers tolerate that, and update the comment. Tests should cover a \K match found within the window, a non-match returning false without scanning to the start, and a selection near offset 0.